The batched render path has a single on/off vector switch, and tests can only compare finished pixels. That hides blend differences behind the trace mix, checkerboard and overlay. I want to test and benchmark each vector level on its own, AVX2 and AVX-512, against the position-by-position path. I also want to check the raw 16-bit layer composite directly.

Today the header exposes only SetRenderPathsForTests(batched, simd), so a test can pick the reference path, scalar batches or vectors, but not which vector width. The only result it can check is the final 8-bit output. In the AVX2 code, Finish8 computes the per-lane accumulator result (the taken pixel, the float-truncated blend, or zero) inline, then goes straight into the trace mix and FinishPixel, so the 16-bit composite is never visible. I'll pull that into Results8 and add StoreResults8, which writes R, G, B, A per position. A new hook, RenderCompositeForTests, takes up to 64 increasing columns of one canvas row.

For levels I'll add an enum, a detection routine (AVX2 first, then avx512f and avx512bw), and a setter that limits the requested level to the best one and returns the level in use, with the batched path left on. The non-x86 stubs need a matching StoreResults8. Tests should run seeded scenes on a canvas wide enough to have several 64-position runs and a short run at the end. Alphas should land on the edges 0, 1, 65279, 65280, 65534 and 65535. Every level's composite and pixels should match the reference.